When the main window comes back to the front, the keyboard focus does not reliably return to the field the user left. This happens after another program had the activation and after a help window such as the About form is closed. The focus should stay on the same field every time the window returns, so that the next key goes to that field and not to the frame.

The Win32 driver file gets a hook that the test driver interface now requires. The hook lets another desktop window take the activation and then go, as when the user switches to another program and back. I create a visible popup STATIC window, activate it, pump messages, destroy it, reactivate the main window's HWND and pump again. The Qt driver does the same with a temporary QWidget. The real cause is in FormProc's WM_ACTIVATE handling. On deactivation it stores whatever GetFocus returns, even when that is not one of its own children. On activation it calls SetFocus but still falls through to the default procedure, which can then take the focus for the frame.

The fix saves the focus only when it is a child, and returns without the default processing on both paths. The new test pins this down. It focuses BoxDiameter, opens and closes AboutForm, and expects the focus to come back. It then focuses BoxWorking, activates elsewhere and expects the focus to stay. A Tab should then land on BoxPipeFitting.